Checking whether the user may open a serial device is done with a Unix-only call wrapped in #ifdef blocks inside the general serial code. The Windows build should carry no Unix headers there and should simply report that access is never denied. That keeps the shared serial code free of platform branches.

Today PortAccessDenied lives in the general serial source. On Q_OS_UNIX it calls faccessat with R_OK | W_OK and AT_EACCESS, and it reports denial only when that fails with errno EACCES. Otherwise it returns false and discards the device argument. The #ifdef pulls fcntl.h, unistd.h and cerrno into a file that is otherwise plain Qt. I'd rather move the function out into per-platform sources than keep growing the preprocessor branches. The header comment is to point at serial_access_*.cpp. In that layout the Linux file keeps the faccessat and EACCES logic unchanged. The Windows file returns false, because every user may open a COM port there.

Here I delete the function and its Unix includes. The build files then need to compile exactly one access source per platform, which I still need to check. A test should confirm the behaviour is unchanged on Linux: false for a missing device, false for one that opens. On Windows it should confirm the result is always false.